At the end of a run of the cans training game, the coins won appear in the player's bag all at once. Players should instead see the eight coins go into the bag one at a time. Nothing should reach the bag before the run ends, and the game should then return to the menu with the balance fully credited.

Today the test only checks the endpoints. PlayRun with all answers right returns Scene::Menu, and the balance goes from 5 to 13, so the credit probably happens as a single jump when the run finishes. The old test also asserts that no coin sound files play. That check does not bear on the pouring behaviour I want, so I am dropping it. Whether sounds belong with each coin can be settled separately.

I want the game to have a distinct phase, CTrainingGame::kIntoTheBag. In it, each frame can move one coin from cans->Coins() into profile.coinBalance until Coins() reaches 0, and then the scene goes to Menu. The test should drive trials with Answer::Right until that phase begins. At that point it checks that Coins() is 8 and the balance is still 5. It then steps Frame() while the result is Scene::Stay and records each distinct balance. The recorded sequence must be exactly 5 through 13 in steps of one, Last() must be Menu, and Coins() must be 0. The existing Span and reset checks stay as they are. Bot Frame and Last, plus Phase on the game, probably need adding or exposing.